The host-not-found tests for the popup and the send journal only stay offline because a test fixture swaps the process-wide name resolver for one that fails on names ending in ".invalid". I want these tests to fail at once, with no lookup leaving the machine, without swapping the real resolver.

Today `NomsInvalides` sets `resolutionNoms` to `iResoudre`, which returns `EAI_NONAME` for any host ending in ".invalid" and passes everything else to `getaddrinfo`. Its destructor puts `getaddrinfo` back. `AHostNotFoundIsNamedInThePopup` and `ASendThatBringsNothingBackSaysWhy` each create one. This makes a global function pointer a test seam. Without that object, a ".invalid" name would go out to a real lookup. The transport side now fails a host that starts with a digit straight away, before any lookup. That removes the need for the swap, so I can delete the fixture, its declaration in the header, and the `prise.h` and `<cstring>` includes it needed. I still need to check whether `resolutionNoms` has any other users before I drop the hook.

The tests then use digit-led hosts: "127.0.0.1.invalid" in the journal case and "1<b>&.invalid" in the popup. The popup test keeps its check on escaping `<`, `>` and `&`, so I can fold the two popup cases into one. The assertions should still require `PHASE_INTROUVABLE`, `FOND_ECHEC_HTTP` and the escaped "Hote introuvable" text.